The compiler stages still abort a failed read by throwing their own local exception, `lettura_fallita`, instead of using the project-wide status mechanism in `base/stato.h`. Every place that gives up on a read should report failure the shared way, so callers and tests deal with one kind of abort.

In this file, `cella_sicura` guards the cell index against the form's bounds. When the index is below zero or above `numero_celle`, it throws `lettura_fallita{}` before anything is read. The same throw appears in `memo_segnale`, `memo_indicatori_v_max`, `progressive_ordina`, `dimensiona_modello` and the `fallisci` helpers. So the compiler keeps a private failure type alongside the common `stato`. I replace the throw with `interrompi(stato::lettura())` and switch the include from `compiler/lettura_fallita.h` to `base/stato.h`. This keeps the bound check itself unchanged, `i > numero_celle` and all.

I call `interrompi` rather than throwing a `stato` object by hand. That way every call site raises the same `interruzione` type, and the lettura category travels with it. The header comment for `memo_rallentamento` needs to say it throws `interruzione (lettura)`. The existing tests that expect `lettura_fallita` should expect `interruzione` instead, still checking that the cell stays untouched. A test for an out-of-range index here should pin that the thrown value is lettura and that no cell is written.